When a group holds a photo and a copy of it that was enlarged from a smaller version, the copy reports a higher definition than its source, because definition grows with pixel count. The enlargement then looks like the better photo and can win over the real original. Enlarged copies should report a definition below their source's. Smaller copies must keep losing to their original, soft originals included. Groups whose photos all share one size should cost no extra time.

In CScanEngine::groupPhotos the reporter is built from the scan data, the sink, the turns flag and the burst list. Every record then takes its definition straight from the photo's feature. The detail measure rises with pixel count, so an upscaled copy outscores the photo it was made from. Which pair is a copy and its source only becomes clear once groups exist. A per-photo fix at feature time therefore cannot see the pair. So I run a separate pass over the same edges, apart pairs and rank that CGroupBuilder will use, before the builder runs. It returns per-photo definitions, and the reporter uses them in place of the feature's. When no group mixes sizes the vector is empty, and the reporter falls back to the feature value.

The comparison decodes photos, so it runs under runPolled with a sink tick, and it honours bStop by returning false. Verdicts are cached in a member keyed by pixel content, so a regroup or later scan does not decode again. I also log how long the pass took. A test should check that copies enlarged 1.5 and 2 times score below their source. It should also check that half-size copies still lose, including a copy of a soft original.